When an installation fails partway, for example because a folder stands where an entry must go, the files it already wrote or replaced stay in the target folder. The user is left with a half-old, half-new installation. A run that is killed outright leaves the same mess. A failed or interrupted run should leave the target folder as it was before the run began. The language selection also lives in a mutable process-wide table, so the installer and the command-line tool change global state to pick languages. Callers should pass the languages they want for each run.

Today `extract_archive` appends the backslash and opens the setup file once. It runs a test pass with `CheckDestination`, then an install pass with a `FileDestination` built from `g_language_table` and `kProductPrefix`. The check pass already catches damaged archives before anything is written. It cannot catch problems that only show up while writing, such as a folder standing at an entry's path. In that case `run_archive_kept` stops at the failing entry and returns. Everything written before it stays, and so do any files of unchosen languages that were already removed or replaced. The existing test that expects `first.txt` to survive records exactly that behaviour.

I want the install pass to go through an undo journal kept in a work folder under the target. Every overwrite or removal by `FileDestination` is recorded so it can be reversed. The journal `begin`s before the run, `commit`s when the result is `kExtractOk`, and `undo`es otherwise. So `FileDestination` has to take the folder and the journal. Its construction changes, and the removal of unchosen language files, which used to happen inside `wanted_removing_unchosen`, has to move behind the journal as well. The tests for that helper go away. The test that a German-only run removes the other languages' files stays, so the removal itself must still happen. A killed process never reaches `undo`, so `extract_archive` first calls `recover_interrupted_run` on a `PlainTargetFolder`. That puts back whatever a previous run left before any new check or install starts.

Both new failure points need a sensible error for the user. If `journal.begin()` fails, something of the work folder's name is in the way, so I report the path of `kSetupWorkFolder` joined to the base. If that join does not fit in `kPathSize`, I fall back to the base joined with an empty name rather than showing a truncated path. If recovery returns `Recovery::kFailed`, I report the work folder path joined to the target folder, without that fallback, and I return `kExtractEntryFailed` in both cases. The failing test should also find no leftover journal file after the undo; the test names it `QARN.UNDO`, which is probably what the work folder name resolves to.

While touching the signature I also want the language selection passed in. `language_verdict` is called through a global table plus a prefix, and the mksetup tool and the tests have to mutate `g_language_table` to choose. A `LanguageChoice` value with `has(ProductLanguage)` describes one run cleanly. `extract_archive` takes it as a parameter, and `CheckDestination` keeps a copy so the check and the install agree. The dialog can still derive one with `chosen_languages()` from the table its boxes mirror. The command-line `select_languages` fills a choice instead of the table. Its interface language comes from `choice.has` for German and English, and the old `chosen` helper goes away.

I split the two passes into `check_archive` and `install_archive`. `extract_archive` then only prepares the folder, recovers, opens the file and sequences the two. Each phase gets its own destination, listener and `RunSetup` without nested scopes. `RunSetup` for the install pass now uses `folder.base()` as its target.

Tests should pin down the following. A failure mid-install leaves neither earlier nor later entries behind, and no journal remains. The target buffer still gains its backslash. Language verdicts follow the passed choice, with `kEveryLanguage` as the fixture default. Every caller of `extract_archive`, in the tests and in mksetup, passes a choice.